When a hostile glyph goes over its drawing budget and is drawn at reduced resolution, some figures lose most of their ink and others gain far too much. Wide-pen ellipses, whole or dashed, can shrink to nothing, and thin-pen dots can swell into blocks. The reduced drawing should keep roughly the ink of the exact drawing.

Today DrawModel::EstimateOf passes all of CellsOn to the walk and budget check. For wide pens that total includes the stroker's work on curves, which is folded into wideFixed and does not shrink when the resolution drops. The model therefore probably overstates what a reduction saves and picks a much coarser drawing than it needs, which distorts these figures. FlatSegments counts one line per curve piece and so can disagree with what Flattened actually keeps after it drops points.

I plan to track the stroker's share per pen, report it with the fixed cost, and keep it out of the walk and the budget check. I also want FlatSegments to count the lines of the flattened path itself so the two agree. The centre-line glyph should follow a smooth swing, its controls a third of the way along the tangents, so it stays a realistic pen stroke. The test should take the named families and first assert that each is indeed not drawn as it is. It should then require the exact drawing to have some ink and the reduced ink to fall between half and twice the exact ink.